Windows have no event that fires once they are actually on screen. Start-up work can only go in the created event, so it holds up the first paint. A window needs a shown event, delivered once from the event loop after it first appears. The simulated window system should deliver it the same way the real backends do.

In the simulated window system, SimWindow::show only sets shown_ and visible_. SimWindowSystem::settle, which stands in for one turn of the event loop, only carries out the queued destructions in pending_. The Window base is gaining fireShown, which guards against firing twice. The Win32 and Qt backends call it from a posted message or a queued call once the window has painted. The simulation needs the same ordering: nothing may fire inside open, and the event must come from the loop. So show queues the window in a firstShown_ deque. settle drains that queue before the destructions. A shown handler may call destroyLater, and those destructions are then handled in the same pass.

The edge case is a window destroyed while it is still queued. destroyNow has to erase it from firstShown_ as well as pending_, or settle would call into a freed window. The contract test pins the order down: after open the events hold only "created". run then returns 0 once the shown handler destroys the window, and the window is visible when the handler runs.